`project show` prints a project's name, folder and settings, but not which settings file those settings come from. A project whose name differs from its folder keeps its settings in a file named after the project, so users cannot tell which file is in use. They also cannot tell when the file is missing and only defaults apply. Show the file in both the text and JSON output.

RunShow currently prints Name, Folder and then the ini text built by SaveConfigToIni. The JSON form carries only Name and Folder plus the sections. Nothing reports the path the settings are read from. Once a project's settings live in <name>.ini, which can differ from the folder name, that path is the thing a user most needs to see when the values look wrong. I'll print p.SettingsFileName() after Folder rather than rebuilding the path from BaseFolder and Name here. Rebuilding it would duplicate the lookup rule and could drift from whatever the loader actually used.

For the text output I'll append a note when QFileInfo says the file isn't there, since the printed values are then just defaults. In JSON I'll add a "Settings file" key. This needs QFileInfo included in this file, which I still need to check. A test should create project P in folder projP and run show both with and without projects.ini listing it. It should check the "Settings file=" line points at P.ini and that values appended to P.ini appear.